The gold amount box and Save disagree about some text. When the box holds characters that it draws as a blank, such as a unit separator, an escape, a NUL or an object replacement character, or that it draws as nothing, such as an unassigned code point or a Hangul filler, the user sees something like " 5" or "42". Save should write exactly what that looks like. When such text is refused, the message should name any invisible control character by its code so the user can see why. Otherwise the user is told one amount and a different one is stored.

Save takes the number that the box's text starts with. It accepts digits of any script and rounds halves to even. It refuses anything below 0 or above 9999 with "Nothing was saved: the amount "…" lies outside 0 to 9999." and puts the raw text between the isolate marks. The existing cases already skip the blanks that Unicode calls white space: a vertical tab, a form feed, a next line, a line separator, a paragraph separator and a no-break space. Invisible format marks such as a right-to-left mark, a zero-width space or a combining grapheme joiner are ignored as well. The gap is everything else the line edit renders as empty. A unit separator, an escape or a NUL is drawn as a blank. An unassigned character like U+FFF0 is drawn as nothing. The parser probably treats all of these as an ordinary non-digit, so "\u001F5" most likely saves as 0 even though the user sees " 5".

The rule I want is to follow the rendering rather than a character category. What the box draws as a blank counts as a blank. What it draws as nothing is dropped. What it draws as a visible glyph stays a character. Treating every control character as a blank would be simpler, but DEL is drawn as a box. A user looking at that box would not read the text as 5, so "\u007F5" must still write 0. Braille blank is drawn as a blank and should skip. The Hangul fillers, full and halfwidth, are drawn as nothing and should simply vanish, so "4\uFFA02" writes 42. I also want to pin down that a comma is not a decimal point: "1,5" writes 1.

The refusal message needs attention too. If a refused text begins with a unit separator, echoing it raw puts an invisible character into the message, and the user cannot tell what went wrong. Control characters in the quoted amount should therefore be written by their code, as in <U+001F>-5, while ordinary characters such as U+2212 or the fullwidth minus are quoted as they are. The save test currently builds the expected message from h.text(). That would just mirror whatever the code does, so the data should carry the exact message text for each refused row, with an empty string meaning no message. Every row of save_data needs the extra column.

The strongest check is one that ties the two sides together directly. The new data-driven test pairs a tricky text with a plain lookalike and the number both should write. For each text it sets the slider first and then the text. Setting the value first matters because changing the scroll bar probably rewrites the box; if the slider moved after setText, the text would not stay as entered. It puts the caret at 0 and confirms the text survived unchanged. It then saves, checks that no message appeared and reads the two little-endian bytes at FieldOffset. Last, it grabs the box as an image. The two images must be equal pixel for pixel. If a platform font ever draws one of these characters differently, this test fails, and that failure is the point: the claim is only true while the drawing really matches.

Edge cases to cover in that table are NUL, which is built here from QChar(0), and an unassigned supplementary tag, U+E0FFF, which is a surrogate pair. The latter checks that dropping works on whole code points and not on single UTF-16 units. The existing four-character limit on the box still applies. The wide-digit rows stay as they are, apart from the new message column.

Beyond the tests, the save path's parser and the message formatter both need the new handling. The bar reading the box should share the same parser, probably, so that theBarReadsTheBoxAsSaveDoes keeps holding. That sharing still needs a look.